Three passes built on the word-glyph look (TildeGlyphs, QuoteTicks, DroppedUnderscores) each spell out the same five shared tuning fields by name in their own fields() list. Adding or renaming a look parameter means editing every copy, and the copies can drift apart. The shared fields should be declared once, next to the look's parameters.

Today the Look struct in WordGlyphs holds inkShare, reach, side, sameGlyph and maxGlyph. Each pass's Tuning repeats those five as PassField entries alongside its own extras, such as minWave, foot or thickness. The repetition comes from the look having no field list of its own. I will give Look a static fields() templated on the pass's Tuning. It returns a std::array of PassField<Tuning> pointing at Tuning's members, so it works for any Tuning that exposes these names. That means including PassField.hpp and <array> here.

Each pass then joins this list with its own extras through joinedFields. I still need to check that joinedFields exists or write it. Order matters. TildeGlyphs used to put minWave between side and sameGlyph, so its order changes, and anything that reads fields by position needs a look. A test should check that each pass's joined list has the same names and member pointers as before, with no duplicates.